The install sequence still takes its choices from the progress window's fields: the folder, the shortcut options and the start-with-Windows option are read from strings on that window, and its shortcut step is a window method. The unattended install therefore has to fill in a window it never shows before it can install. The sequence should take its choices directly, so both the windowed and the unattended install hand them over the same way. When the product is started at the end, it should open with the file's default action rather than a fixed verb.

RunInstallSequence takes only an observer. It reads the folder from Form2->InstallDir, compares Form2->AutoStartOption against "1" for the autorun value, and calls Form2->CreateProductShortcuts(). That method reads DesktopShortcutOption and QuickLaunchOption, also "1"/"0" strings. The unattended PrepareInstall writes those four Form2 fields from the command line, and without /DIR it takes the default folder from Form1->Edit1. So the headless path needs both window objects to exist and be filled, and the options travel as strings.

I'll give RunInstallSequence a plain TInstallState holding installDir and three bools: desktopShortcut, quickLaunch and autoStart. CreateProductShortcuts moves off the form and becomes a function that takes the state. SetAutoRun then gets state.autoStart directly, with no string comparison. The sequence file no longer needs ProgressWindow.h. I could keep the form as the carrier and only pass Form2 in, but that still ties the unattended install to the window. The state is small and can be copied. TForm2 keeps a copy in install_ and passes it in from RunInstall. TakeInstallState also refreshes the old string fields, because other code may still read them and I need to check what does. The unattended side builds the state from the command line, using DefaultInstallDir() when /DIR is absent. The options window uses the same default.

The window observer's Status currently calls Application->ProcessMessages on every call, because the extraction after one of the status texts pumps no messages. That reason belongs to the sequence, not the observer. I'll add ProcessMessages to IInstallObserver and call it once, right after the "正在释放文件..." status. The console observer's version does nothing. Other status texts stop pumping. The closing-pass text is followed by Wait, and WaitPumping pumps anyway. The completion text goes on to file deletion and shortcut work with no pump of its own, so it may show a little later. I think that is acceptable, but it is worth watching.

ExtractArchive returns 0 when the archive is missing or the folder can't be made, and 1 after extraction. The caller turns 0 into NothingUnpackedMessage. I'll make it void and have it throw that message itself, from both places. Then no caller can ignore the result. The reader is a ComPtr, so a throw after OpenFile still releases it. Any other caller of ExtractArchive needs a look, because the return value is gone.

In FinishInstall the start lambda always passes "open". Regsvr32 keeps "open". The product is started with a null verb, so the shell uses the file's default action. That matters where the default verb is probably not "open". The lambda takes the verb as its first argument, and failures are still collected through StartFailureMessage for codes of 32 or less.

A test should run the sequence with a recording observer and a state, with no forms involved. It should check four things. ProcessMessages is called exactly once, after the release-files status and before any extraction progress. An archive that disappears after the payload check produces the NothingUnpacked exception, not an install report. autoStart false reaches SetAutoRun as false. The desktop and Quick Launch links follow the state's bools. For FinishInstall, it should check that the product launch passes no verb while Regsvr32 still gets "open".